The run settings keep the log language as a bare int, where 0 means unset, 1 means Russian and 2 means English. That meaning lives only in comments and tests, and nothing stops other values being stored. Give the log language a proper named type, so that the configuration parser, the phrase lookup, the fuzzer and the tests all state the language by name and the compiler checks it.

Today `RunSettings::language` is an int that defaults to 0. `TryPassAKeys` writes 1 for @RUS and 2 for @ENG. `LogPhrasesFor(int)` picks Russian only when the value is 1 and English for anything else. The fuzzer assigns `flags & 1`, which relies on Russian happening to be 1. The configuration tests compare against the literals 1 and 2. Nothing ties these numbers together. I'll add a scoped enum next to `LogPhrasesFor` in the log phrases header with three values: unset, Russian and English. The unset value stays separate from English so the settings can still tell "not configured" apart from an explicit @ENG.

`LogPhrasesFor` keeps its rule of Russian only on an exact match, so unset still falls back to English. The settings header has to include the phrases header. Every other user of `language` probably still needs checking for int comparisons. The fuzzer maps its bit to the two explicit values. In the `LanguageMarkers` test, the three cases already cover a trailing @RUS, a leading @RUS and a bare @ENG. They should now expect the enum values instead of the integers 1 and 2.